The startup tests check the "second start takes over" rule with two separate, nearly identical tests: one for a second player replacing the first, and one for a second preview replacing the first preview. They have drifted apart. The player test ends its window with EndFromOutside, while the preview test posts WM_CLOSE directly. The player test also keeps a named handle for the first window that the preview test does without. I want one description of the rule that covers both kinds of start, so that they stay in step and a failure says plainly whether the player or the preview case broke.

Right now SecondPlayerEndsTheFirstAndTakesOver starts a PlayerProcess with no arguments and waits for its window under Host(). It then starts a second one, expects the first to exit with code 0, and checks that the second window's class is kPlayerClass before ending it with EndFromOutside. SecondPreviewEndsTheFirst follows the same steps but passes project_ to both processes and expects kPreviewClass. It then closes the window by posting WM_CLOSE itself instead of going through EndFromOutside. The only real differences are the argument string and the expected class. The different way of closing is drift, not intent.

I'll turn this into a value-parameterized test. The fixture derives from PlayerStartupTest and from WithParamInterface<bool>, and a small Arguments() helper returns project_ when the parameter is true and an empty wstring when it is false. The test body runs once for each parameter value, and the expected class is picked the same way: kPreviewClass when the parameter is true, kPlayerClass when false. I considered a helper function called from two TEST_F bodies, but then the two tests could still drift around the helper. A Bool() parameter is the smallest form that keeps both cases in one place. I need to confirm that PlayerProcess built from an empty wstring acts the same as the default constructor, since the player case used to rely on the default. I also need to confirm that project_ is reachable from the derived fixture, which should hold if it is protected in PlayerStartupTest.

Both cases will now end the surviving window with EndFromOutside. That is slightly stronger for the preview case, because it goes through the same outside-shutdown path the rest of the suite uses. I'm not keeping the extra first-window variable. Asserting that the first window appeared is enough to know the first process is up before the second one starts.

For names, I'm passing a generator to INSTANTIATE_TEST_SUITE_P that turns the bool into "Preview" or "Player". That way the output reads PlayerOrPreview/SecondStart.EndsTheFirstAndTakesOver/Player rather than /0 and /1. The test should pin down three things in both cases: the first process exits with code 0 once a second start of the same kind arrives, the second window exists with the right class, and the second process also exits cleanly when ended. The mixed case, a preview hiding a running player, keeps its own separate test.